Nothing currently confirms that the TAVIMORELUND_THREADS setting actually reaches the two searches of the original data. A run could silently ignore it and use a different number of threads. I want the thread count those searches use to be observable after a run, so that a test can check the setting is honoured.

Today EstimateSex builds the estimate vector X and calls FindEstimates with the search size from SearchMaxSize, NumStart, K and NCom. It then stores the results. Nothing about how the minimisations ran comes back out, so a caller cannot tell how many threads the search used. I will let FindEstimates fill a small SearchStats record that carries Threads. EstimateSex will copy that into av.OriginalSearchThreads, indexed by s, but only when rep is 0. Rep 0 is probably the original data, and later reps are resamples whose counts would overwrite it. This is simpler than inferring the thread count from outside or reading the environment again, since reading it again would not prove the setting got through. FindEstimates's signature, its other callers and AgeVariables need the new pieces.

The test should run the main flow with TAVIMORELUND_THREADS set to 1 and to 5. It then checks that OriginalSearchThreads[1] and [2] both equal the setting.